The application asks the file system about directories directly on the GUI thread. A slow or unresponsive directory, such as a stalled network mount or a failing drive, can freeze the whole window. Those questions should be asked off the GUI thread, and the interface should stay responsive while it waits for an answer.

Today, Session, WorkingDirectory and FileList query the file system themselves, and those queries run synchronously on the GUI thread. A hanging mount therefore blocks the event loop. My plan is to give the program a single FileSystemWorker, owned by DesktopServices, and pass it to every component that asks about a reachable directory. Session now takes it next to the store, volumes and message boxes. I pass it in as a dependency rather than letting each class start its own thread, so tests can substitute their own. Because answers arrive later, WorkingDirectory's choose, chooseVolume and enter now report their result through a callback.

In this window fixture I build a FileSystemWorker with FileSystemWorker::Forever, which probably means it waits without a timeout. The comment says it gives every answer on the spot, as a directory that answers at once would. That keeps the existing window tests deterministic. I declare fileSystem before store because the constructor initialiser list uses it in session. The tests should still cover choosing a directory and how failures are reported.